The wide-path file stream can only work with files it opens itself. A caller that has to create a file exclusively (fail if it already exists) cannot then hand that open handle to the stream. It is left to write through the raw handle, or to close it and reopen by path, which loses the exclusive guarantee. We want the stream to take over an already-open handle: write through it, and close it when the stream is destroyed.

Today TVellocWideFileStream holds an int m_Handle and uses it for Write, Seek and Sync (fsync). The only way I know to get that handle filled is by the stream opening a path itself. A caller who opened the file with O_CREAT | O_EXCL has no way to pass the descriptor in. I'll add a static AdoptHandle(int) that returns a unique_ptr, so ownership is explicit. I won't add a public int constructor: it would be too easy to call by accident and would let two owners close the same descriptor. The constructor stays public only so make_unique can reach it, and it requires a private TAdoptKey tag with an explicit default constructor, so code outside the class can't build one. The header needs <memory>. I'm assuming the existing destructor closes m_Handle, but I still need to check that.

The test opens a file with O_EXCL | O_CLOEXEC and adopts the handle. It then writes nine bytes and checks that Write returns 9, Position reports 9 and Sync succeeds. After the stream's scope ends, the test checks that OpenHandleCount has dropped by one, which proves the stream closed the handle. Finally it reads the file back and checks the contents.